Choosing a unit in the settings window starts a receive of that unit's settings. The receive keeps processing UI events, so the user can close the window before it finishes. When it does finish, the code then touches the destroyed window and can crash. Closing the window mid-receive should be harmless.

In SubDisp_Set::unitChosen I set m_receiving, disable m_cmbName and call hooks.receiveUnitSettings. After it returns I re-enable the combo, clear m_receiving and call SetDispUpDate. The receive lets events run while it waits, so a close can delete the SubDisp_Set in the middle of it. When control comes back, every member access goes through a dangling this. A plain member flag can't help, because it dies with the object. So I guard the call with a QPointer to this and return at once if it has gone null. That needs the QPointer include. The QPointer only notices the deletion if it happens through normal QObject destruction, which it probably does here.

Returning early leaves the combo disabled and m_receiving set, which doesn't matter once the object is gone. A test should pin down that closing and deleting the window during the receive hook causes no crash. It should also check the normal path still re-enables the combo and refreshes the display.